In a shared run, the processes other than the first reopen the first process's temporary image file by name alone. If that file is replaced by another one before they open it, they write rows into the wrong file. They should refuse to write unless the file is still the one the first process created.

Right now the image_for lambda in run_request has the first process pass its image file's temp_path through group->from_first. Every other process hands that bare path to open_image_part, and FilePart opens whatever sits at that name. Nothing ties the name to the file the first process actually created. For raw and bitmap output the other processes write rows at their offsets, so a swapped file at that name gets written without any error.

I'll make the first process send the file's identity along with the name: device, inode, then the temp path, as one text built from the still-open stream. FilePart reads those fields back, opens the path, fstats the descriptor and compares the two identities with same_file. On a mismatch it throws a RunError that names the temporary file. I'm checking the opened descriptor rather than calling identify on the path first, because that leaves no gap between the check and the write. That needs a new identify_descriptor on both platforms. The temp path goes last and is read with getline, so a path containing spaces still parses. PNG and GeoTIFF parts still open nothing. Tests should cover two cases: a replaced temp file gets refused, and an untouched one is accepted.